The plotter and Roland printer export menus can only be driven in tests by blind key presses such as "Down, Down, Enter", which break whenever entry order or focus changes. Tests should be able to build either menu exactly as it is shown, lay it out, and click a chosen entry at its real position.

Right now PlotterExportMenu and RolandPrinterExport each build their ui::TChoiceMenu inline and then run the loop, so nobody else can get at the menu record. I'll split the building part out into PlotterExportMenuRecord and RolandPrinterMenuRecord, declare them in this header, and have the export functions call them. The header then needs ui/choice_menu.hpp for the return type. One catch is that the plotter menu points noteLines at a local TChoiceNoteLines. Once the builder returns, that pointer would dangle. So the notes go into function-static storage, refilled from the language texts on each call.

The Roland record should also set its title from ReadPort().PrinterName up front. The title probably affects the layout, so a test's layout should match what RunChoiceMenu draws. The export loop still refreshes the title on every pass. The Roland test will lay out the record with ui::LayoutChoiceMenu and click the centre of entry 3's rect, then check that the file reaches the queue.